Switching the window grid to another layout is costly on X11, and this needs fixing. Every window that belongs to both the old and the new layout is hidden and shown again, so its native surfaces are unmapped, mapped and exposed again for nothing. A burst of layout switches from the page is also laid out in full at every step, which moves and resizes every window for arrangements nobody sees. After a switch, only windows that leave the layout should be hidden and only windows that join it should be shown. A burst should end with the windows placed once, for the last layout, filling the grid.

Today `Place` starts by calling `ClearGrid`, which checks for `m_grid` and enough windows for the kind. It then walks the grid, hides every widget in it and deletes each layout item. After that `Place` disables the grid, re-adds the windows of the new kind with `addWidget`, calls `show()` on each, re-enables the grid and calls `activate()`. There are two problems. A window that stays in the layout gets a Hide and then a Show on every switch, which on X11 means its surfaces are unmapped and mapped again. And `activate()` lays the grid out at once, so during a flood of switches each intermediate layout really moves and resizes every window.

I will fold the validity check into `Place` and drop `ClearGrid`, along with its declaration in the header. First I work out the new kind's windows and their cells. For the single-window kind that is the named window at cell 0,0 spanning 1 by 1. Otherwise I pair the `Placements()` cells with windows in map order, stopping at the first null window as the loop does today. I then empty the grid with `takeAt(0)`, noting which widgets were laid out. I hide only the windows that are not in the new set and are not already hidden, so a window that is already hidden gets no extra Hide event. Last, I re-add the placed windows and show only those that are still hidden.

One detail matters when re-adding. `addWidget` on a window that is already visible would, as far as I know, have the layout queue a show for it, which a window already on screen does not need. So for a window that was in the grid and is still visible, I add a plain `QWidgetItem` with `addItem`. The others go through `addWidget` as before. I also stop calling `activate()`. The layout request that the grid changes post then runs after the events already queued, so a burst of switches lays out only the last arrangement. The cost is that geometry is not final when `Place` returns. Callers or tests that read geometry right after a switch probably need to let the event loop run first, and the existing resize-count test needs a `processEvents` after `ApplyLayout`.

Some edge cases. If the single-window kind names an index that is missing or null, nothing is placed and every visible window is hidden, which matches the old behaviour. Switching to the same kind and index should produce no Hide and no Show at all. A window that was hidden but stays in the layout's map is added with `addWidget` and shown once.

Tests should pin several things down. Across a set of switches, including single to multi, multi to single, single index to another index, and a kind to itself, each window should get exactly one Hide if it leaves, exactly one Show if it arrives, and none if its state is unchanged. A burst of switches inside a main window should move and resize each window about once, for the last layout. In the live flood test, once events settle, the visible windows should not overlap, their count should match `GetCurLayoutWndNum()`, and they should cover the grid's contents rect.